Night shifts are counted on the wrong weekday. Take a domestic worker with nights from Monday to Saturday, 20:00 to 08:00. The timetable stores each night as an evening slot that ends at midnight and a morning slot on the next day. Today every morning counts as work of the day it falls on. As a result Sunday shows up as a working day, and a date is judged worked because of the morning alone. Weekly hours, contributions and pay come out wrong. The morning after midnight should count as part of the night it finishes. This should hold whether the window split the night or the user typed both slots by hand.

Right now `GiorniLavorativi` loops over weekdays 1 to 7 and counts each one that has any slot with that `NumGiornoSet`. `GiornoLavorato` marks a date as worked when any slot has the date's weekday. Both use the stored weekday as it is. A night that crosses midnight is kept as two slots: one on day g ending at 24:00 and one on g+1 starting at 00:00. So the morning turns into work on the next day. For Monday to Saturday nights, Sunday becomes a working day with its own morning minutes. The computation side then probably cuts those hours when the rest day's morning is dropped.

My fix is to work out which weekday each slot belongs to, and not to change what is stored. The timetable stays as it is, so slots typed by hand behave like slots split by `DividiNotte`. I'll add `SeguitoNotte`, which answers one question: is this slot the morning of the previous day's night? The rule is that it starts at 0, ends above 0 and below `kMezzanotte`, and sits on a valid weekday 1 to 7. The weekday before it (Sunday for Monday, found with `(g + 5) % 7 + 1`) must also have a slot ending at `kMezzanotte` that starts strictly after this morning ends. That last condition means the two parts add up to less than 24 hours. `GiornoDelLavoro` then returns the previous weekday for such a morning and the slot's own weekday for anything else. `MinutiDelGiorno` adds up `NumOre` by that weekday.

Edge cases decide the exact conditions. Two whole days in a row (0 to 1440 on both) must stay separate, and ruling out a morning that ends at midnight handles that. An evening that starts before the morning ends would be more than a day long, so it is not a night. A morning and an evening on the same day are not a night either, because the evening has to be on the weekday before. A morning with no evening the day before stays on its own day. Sunday's night runs into Monday's morning, so the wrap-around has to assign that morning to Sunday.

In `GiorniLavorativi` I'll gather the weekdays returned by `GiornoDelLavoro` into a `QSet` and keep only the ones that pass `Dentro(g, 1, 7)`. This matches the old rule of counting only weekdays 1 to 7 once each, and replaces the nested loop. `GiornoLavorato` will compare the date's weekday with `GiornoDelLavoro` in place of `NumGiornoSet`. The header comments need updating. I still need to check whether `MinutiSettimanali` and the other callers should use the new per-day minutes. The monthly computation probably needs it too, since the pay and contribution figures depend on it.

The tests should cover both the window's split and slots typed by hand. For each case they should check the weekday of every slot's work, the minutes per weekday, the number of working days and the weekly hours. Cases to include are 20:00–08:00 giving 720 minutes a day and 0 on Sunday, 22:00–08:00 giving 600 minutes, Sunday's night, a morning on its own, whole days, and the two cases that are not nights. One end-to-end test should check a month: 72 and 60 weekly hours, and 26 ORD days for a live-in worker with no Sunday.